When a new sensor is connected, the windows and pages still show the success, failure and running icons left over from the previous sensor. Someone can easily read those as results for the new sensor. All such result icons should go back to neutral across every window, including detached pages.

Right now, result icons on buttons (accept, close, clock, sandglass in the shared icon set) stay until something overwrites them. Nothing resets them when the sensor changes, so an old success or failure looks current. I want one function that puts g_icons.empty on any QAbstractButton whose icon matches one of those four. I compare by QIcon::cacheKey, so I don't need to know each button by name. I walk g_forms. I also add g_page_chart and g_page_connection, because a detached page is its own top-level window and is not under the main window's tree. Null roots are skipped. Buttons that carry other icons are left alone.

The header comment already describes this as clearing for the sensor being connected. The call site, probably the sensor-connected path, still needs to be wired up, and I should check it fires before new results arrive. This matching relies on buttons holding the very same shared QIcon objects. An icon loaded separately would have a different cacheKey and would be missed. A test should set each of the four icons on buttons in a form and in a detached page, call the function, and check they become empty while other icons stay.